The key definition window's text box keeps every definition on a single line with no scroll bars. A long string of codes therefore runs past the right edge, and the operator cannot read all of it. That window should wrap the definition and be tall enough to show the longest string in full. The layer preview should keep its single running line.

Today SetUpDefinitionBox always sets a RightMargin of 100000, so no box ever wraps. It also turns both scroll bars off, so whatever lies past the edge is out of reach. Both callers get the same settings apart from "enabled". I want the caller to choose. A single bool next to "enabled" would be unclear at the call site, so I'll take an enum with One and Wrapped. One keeps the huge margin. Wrapped passes 0, which wraps at the box's width. I'll also set WrapAtWordBoundaryOrAnywhere, so a word longer than a line still breaks instead of overflowing. KB_Layer passes One and KeyDefinitionWindow passes Wrapped. The header comment has to stop promising lines that never wrap.

Wrapping alone doesn't help if the box is too short, because there are still no scroll bars. So KeyDefinitionWindow also needs to fix the box's height. I'll size it for the worst case: kStringLimit copies of the widest single-code text. Each copy is kept whole with non-breaking spaces, and only the blank after it may break. The layout has to be activated first, so that the width the box gets from the keyboard frame is known before the height is measured. A test should check that a string of kStringLimit wide codes shows fully without clipping, and that the KB_Layer preview still stays on one line.